An output file whose name is close to the file system's name limit is written fine the first time. A later run that replaces it fails only at the very end, because the name it writes beside the file is longer and no longer fits. Preflight should refuse such a path up front and say how long those names get. Outputs that are FIFOs, sockets or devices, including through links, should also be refused. Cleanup after a failed or killed run must never remove a file the command reads.

Today `Probe` walks the output entries and reduces each one to a folder: the parent for an `OutputFile`, the path itself for a folder output. It creates any missing folders and records them, then calls `ProbeFolder` once per distinct folder. `ProbeFolder` tries an unnamed file first. Only where that is unsupported does it create a recorded `.kavrel-probe` temporary. Either way, the only question it answers is whether some file can be created in that folder. It never tries the names the run will actually create.

A run replaces a file through a temporary named after the target. That name is 37 bytes longer, and a bundle's content-named copy is 17 bytes longer. A target whose own name fits can therefore have a temporary that does not. The first run creates the file directly, so nothing fails. The next run fails with ENAMETOOLONG at commit time, after all the work is done.

The fix is to probe, for every output file, with `TemporaryFiles::NewTemporaryPath(entry.Path)`. That is the longest name the run creates beside it, so the file system decides now. To share code, I split the named half of `ProbeFolder` into `ProbeName`, which creates the recorded file, closes it and removes it again. `ProbeFolder` keeps the unnamed attempt and falls back to `ProbeName`. Folder outputs keep the cheap folder probe. Since the probe now depends on the file and not only its folder, the "already probed" set must only skip folder entries. Two files in one folder can differ in name length, so each file is probed.

When the file probe fails with ENAMETOOLONG, I report it specifically: the names created beside the file, of up to the probe's filename length in bytes, are too long there. I add the strerror text too. Presumably `fail` throws, so the generic "no file can be created" message stays for every other error. That message must still follow, or any other error would go unreported. A test with a 250-byte name should pin the exact message "of up to 287 bytes … (File name too long)". It should also check that no name in the folder is created, replaced or left behind.

While in `ClaimOn`, I noticed that `TargetNameOf` is handed `relative.filename().string()`, a temporary. The returned `string_view` then points into a string that dies at the end of the statement, and it is read afterwards. I keep the name in a local `std::string` so the view stays valid.

`Check` should also collect every `InputFile` path and pass it to `CleanupRules::RecordInputs` before anything else runs. That way no cleanup, whatever the outcome, removes something the command reads. This holds even when an input looks like a temporary of a claimed output. Refusing FIFOs, sockets and devices, directly or through symlinks, belongs in `RequireKinds`, so I only update its comment here. That check and the writers' own refusals need to be confirmed elsewhere. Tests should cover each special kind, a link to one, and a device only where one can be made, since that needs root. For each, they should check the "it is a …, not a regular file" message and that the special file is left as it was.